The purchase and sale price fields in the material dialog accept only a loose decimal pattern with no limit on decimal places. Prices should follow the same amount-field rules used elsewhere: at most four decimals, no negative values. That keeps entered prices consistent and valid.

Today MaterialDialog builds purchase_ and sale_ with ui::limitedEdit, passing a byte limit of 0 and ui::kDecimalPattern. The pattern only checks the character shape of a decimal number. It has no bound on fractional digits and its own stance on signs. Other price and money inputs across the app are moving to a shared amount field from number_field.h: the arrangement form's prices, the partner money dialog, and the order payment boxes. So this dialog should use ui::amountEdit with decimals set to 4 and negative set to false. That matches the arrangement form, which handles the same kind of unit prices.

I prefer that over tightening the regex locally, because the shared helper keeps parsing and formatting in one place. I still need to check whatever reads purchase_ and sale_ on save. A half-typed value such as a lone "." may now be treated differently. A test should confirm that five decimals and a leading "-" are refused, and that a four-decimal price is accepted.